The comparison tests between the incremental reader and a whole-file read lack cases where a quoted record spans lines that end in mixed ways (bare LF, CRLF, lone CR, blank lines), and where such line breaks fall across read pieces. A mistake in joining these record lines would go unnoticed. Add cases that pin this down.

The data table feeding readerMatchesTheWholeFileReading already covers a record spread over lines with CRLF, a blank line and one lone CR ("record over lines"). It also covers a CRLF pair split across pieces through acrossPieces. What it never mixes is a bare LF inside a quoted field next to CRLF and CR, or a record whose last line ends in a bare LF before the next record starts. It also has no case where a whole sequence of differently ended record lines crosses a piece boundary. These are exactly the places where an incremental reader could normalise or drop a line ending differently from the whole-file path.

I add one inline row with three quoted records, the first joined by a mix of LF, CRLF and CR and the others by CRLF, one with an empty line. The file ends without a final newline, after a closed quote. I also add one acrossPieces row carrying CRLF, LF and CRLF in sequence. The test only asserts equality with the whole-file reading, so the rows pin down that both paths agree, not any particular output. If the new rows fail, the reader's line joining needs fixing too.